The XML reading path refuses text that may open too many elements, but nothing limits the other markup the parser builds a node from: comments, CDATA sections, declarations, processing instructions and stray "<" characters. Each such node costs the parser a hundred bytes or more however little text it takes, so a document of tens of megabytes made of tiny declarations can make it allocate gigabytes. Text that may open more nodes of any kind than a fixed limit should be refused before it is parsed. The property-list reader should say plainly that the document holds too much markup.

Today ElementStartScanner::Count walks the text and returns one number, the places that may open an element. It skips the bodies of comments, CDATA sections and declarations, reads start tags through StartTag, and reads other markup to the next ">". Wherever it cannot be sure how the library will read the text, it returns kUnsure, and PlainElementStarts counts every "<" from that point that is not followed by "/", "!" or "?". ParseXmlText refuses text only when ExceedsXmlNestingBound is true. That bound exists for the parser's recursion depth, so it ignores everything that is not an element, and a run of "<!x>" or "<!---->" passes whatever its length.

I want a second count, of places that may open any node, checked against its own limit of 1 << 16. Running a second scanner would duplicate all of the scanner's care about quotes, references and cut UTF-8 sequences, and the two could drift apart. So Count will return a small struct with both an element count and a node count, gathered in the same pass. Each time the scanner reads markup starting at a "<", the node count goes up by one. End tags are counted as well, although the library makes a node of one only where it closes nothing. Counting them all is simpler and only errs toward refusing. Where the scanner gives up, the plain fallback becomes PlainStarts. It counts every "<" as a node and keeps the old element rule. Runs of text between markup number at most one more than these places, so they need no count of their own.

Some edge cases need care. The plain loop now has to run to the last byte, not stop one short, so that a "<" at the very end counts as a node. Its element test still needs a following character, so a lone trailing "<" opens no element. That keeps "nested(bound) + '<'" parseable while "nested(bound) + '< '" is refused. ParseXmlText will call the scanner once and compare both fields, so it pays for one scan and not two. XmlElementStarts and ExceedsXmlNestingBound keep their behaviour by taking the elements field, and I add XmlNodeStarts and ExceedsXmlNodeBound next to them for callers that want to tell the two apart.

Outside this file, the header needs the new constant and declarations, with a comment on why the node bound exists, and ParseXmlText's comment should mention both bounds. The plist reader checks the nesting bound itself to give a specific error, so it should check the node bound as well. Its message should name the limit and the kinds of markup it counts.

The tests should pin down the exact edge: declarations up to the node bound parse, and one more is refused. Instructions, comments, CDATA sections, stray "<" in text and end tags outside the root should each be refused one past the bound. One case should put comments after a character reference, where the scanner may be less sure of the markup. The stray and lone "<" cases settle the end-of-text rule. The existing check in the table should accept either bound. In the plist tests, 65,536 comments inside a dict must produce the new message.